Two wiring tests, the one checking that a note added and edited through the dialogs is saved and the one checking that tray Exit while a note is being edited saves the edit, each carry the same long nested block. That block adds a "Packing" note with the body "Socks", selects it and types text at the end of the body. Only the typed text differs. The copies will drift, and any change to how a note is added has to be made twice. I want that setup written once so both tests stay short and stay in step. Test behaviour must not change.

Both tests push a step for the "Brisaloo: Notes" dialog. Inside it, a nested step is queued for "Brisaloo: Add a Note" that fills IDC_ADDNOTE_SUBJECT with "Packing" and IDC_ADDNOTE_BODY with "Socks" and clicks IDOK. The outer step then clicks IDC_NOTE_ADD, puts the list selection at index 0 with LB_SETCURSEL, and sends the dialog a WM_COMMAND carrying LBN_SELCHANGE, because setting the selection programmatically does not notify the parent. Last, it places the caret at position 5, the end of "Socks", with EM_SETSEL and inserts text with EM_REPLACESEL. The two copies differ only in the inserted text ("\r\nHat" in one, ", hat" in the other) and in what happens next: one clicks IDOK on the Notes dialog, the other sends the tray Exit command to the main window.

I'll pull the shared part into a free helper next to Click that takes the Notes dialog handle and the text to type. The ending stays in each test, because that ending is the thing each test actually checks. I won't make the closing action a helper parameter. A callback or enum for it would hide the one line that tells the reader what the test is about, and two tests don't justify that.

The ordering has to stay exactly as it is. The Add a Note step must be in g_steps before IDC_NOTE_ADD is clicked, since clicking it opens that modal dialog and the step machinery probably runs the next queued step when the dialog appears. Inside the helper, push_back comes first and then Click, same as now. The inner lambda captures nothing, so it can be stateless. The caret offset 5 is tied to the length of "Socks". Keeping the body text and the offset together in one function makes that link easier to see than having it repeated in two places. I'll say in the comment that the text is typed at the end of the body, which also covers the "as the keyboard would" remark that one copy carries now.

Captures change in one place. The first test's outer lambda currently captures by reference but uses nothing from the enclosing scope, so it can become a captureless lambda. The tray test still needs hMain to send kTrayMenu[3].nCommandId, so its lambda keeps [&]. The tests run these steps synchronously inside Click(hMain, IDC_NOTES), so the reference to hMain is still valid when the step runs.

Nothing outside this test file needs to change. The helper uses the same control IDs and g_steps the tests already use. It has to be declared after Click and after g_steps, and it goes in the same scope as the other helpers, before the fixture.

The tests keep their existing assertions. One checks that g_steps is empty afterward, which proves both dialogs appeared and were handled. The first test checks that the saved bytes contain the body with the typed text. The tray test checks that the screen has ended and that the edit was saved. Since behaviour does not change, the tests passing the same way afterward is the check that the helper reproduces the old sequence exactly.